The path encryptor computes name checksums in two places that disagree on failure. Encoding throws if the digest fails. Checking whether a stored name record is genuine quietly answers "no" instead. If the digest is failing, every record would then look damaged and the whole name list could be set aside. A digest failure should be reported as an error in both places, with one shared way of computing the checksum.

Today `checksumOf` and `PathEncryptor::isGenuine` each call OpenSSL's `SHA256` directly into a `NameChecksum`. `checksumOf` throws a runtime_error naming `PathEncryptor::encode` when the call returns null. `isGenuine` returns false on that same null. That false is the dangerous part. A failing digest is not a property of any one record, so every record would fail the check at once. The caller would probably treat the list as damaged and set it aside, losing track of names over a transient library fault. Throwing lets the operation fail loudly instead.

Rather than copy the throw into `isGenuine`, I move the digest into a small shared helper, `nameDigest` in names/name_digest.h. It takes a byte span and returns a `NameChecksum`, throwing on failure. `checksumOf` becomes a one-line call on `bytesOf(name)`. `isGenuine` calls the helper on the decrypted plaintext and then compares with `std::equal` as before. I leave a comment there explaining why it does not swallow the failure. The `openssl/sha.h` include then leaves this file, and the helper's own source has to be added to the build. The exact exception text moves into the helper, so anything matching on the old message needs a look.

Tests should pin down the following. A record whose stored checksum matches its decrypted name is genuine. One byte of difference makes it not genuine. The helper's output for a known input equals the standard SHA-256 value, including for an empty name, so checksums already written keep verifying.